The output writer and the markup buffer each own a raw character array through a smart pointer, with a lint suppression on each and, in the writer, a separate capacity count kept by hand. I want both buffers held in ordinary standard containers, with no suppressions and no hand-kept capacity. Output must stay the same, and so must the reporting of write failures.

Today `Write` encodes each piece into `bytes_`, a `unique_ptr<char[]>` made with `make_unique_for_overwrite`. It reallocates when `piece.size() * 3` exceeds `capacity_`, a separate field kept beside it. It then hands the encoded bytes to `fwrite` and records `failed_` and `errno_` on a short write. The only reason to manage an array by hand is to avoid zero-filling it. A `std::vector<char>` whose size doubles as the capacity removes `capacity_` and the `NOLINT(*-avoid-c-arrays)`. `resize` does zero new bytes, but that happens only when the buffer grows, so the cost is small. I'll reword the comment to say so. I won't use `reserve` on its own, because `EncodeUtf8` writes through `data()` and the elements must actually exist. An empty piece is fine: the condition stays false, the pointer difference is 0, and `fwrite` gets a size of 0.

`Finish` only reads `failed_` and `errno_`, so I can make it const. The `char16_t` buffer in `MarkupOut` gets the same treatment, and its `<memory>` include goes. This file probably needs `<vector>` added, and its own `<memory>` include needs a look. Tests should cover a long piece that forces growth, multibyte and surrogate-pair text, and an unchanged failure message.